Several dialogs repeat the same few lines before they act on what the user picked. Each one locks the picks to check they still carry the shown names, gives the reads back, reports a change and refills the lists. The copies have started to differ slightly. I want one shared behaviour so every dialog checks picks the same way and keeps the lock order the generation relies on.

Today VqsOpenPickerDlg::CloseWith, VqsOpenGenerateBundleDlg::OnOK, VqsGenerateDlg::ArePicksThere and VqsGenerateReportDlg::ArePicksThere each repeat the same steps by hand. They build a VqsPickedNames, call VqsLockPickedNames and call GiveBack straight away so that later steps can take their own locks in the one order. On There they go on. Otherwise they Tell the check, and unless it was NotLocked they refill. I'll declare a helper next to VqsCheckPickedNames that does exactly this and takes the refill as a std::function, because each dialog refills differently: the picker also rereads and may end with IDCANCEL. It returns true when every pick is there. Like VqsLockPickedNames, it takes a defaulted std::source_location, so the location passed on points at the caller.

One edge case matters. The picker used to test NotLocked inline inside its refill condition. Now that test lives in the helper and the lambda only sets m_nLoad and refills, so m_nLoad is no longer set when the check was NotLocked. The helper takes locks, so the lock-call list that the checker tool uses must include its name. Tests should pin down these cases. When the picks are There, the helper returns true and fillAgain does not run. When a pick was renamed or removed, it tells the user, calls fillAgain once and returns false. When the result is NotLocked, it tells the user but does not call fillAgain. In every case the reads are given back before it returns.